The main window's refresh timer, the Open and Save menu entries, and the "insert empty slot" and "erase slot" buttons all do nothing today: their handlers are empty. So the status and count labels and the listing box never update, production files can't be loaded or saved, and slots can't be shifted. Wire them up. Opening should validate the whole file before touching the current state and report the result. Saving should report failure. Insert and erase should ask for confirmation first. The periodic listing refresh must not flicker or lose the reader's scroll position or selection.

Right now `Timer1_Timer`, `MENU_OUVIR_Click`, `MENU_ENREGISTRER_Click`, `Commande1_Click` and `Commande7_Click` are empty bodies. The window is built and the timer fires, but nothing reaches the image, the labels `Etiquette3` and `Etiquette4`, or the listing box `Texte2`. The domain logic for refresh, file I/O, reports and slot shifting probably lives in the editor and files modules. My job here is mostly to call into them and keep the UI thin: headers for refresh, slot shifting, file-dialog settings, file reports and the production file format.

For the timer, `refresh::tick(image_, sessionMode())` returns a tally, an optionally requested mode, two captions and a listing. I store the tally. I call `INIT_AVEC` or `INIT_SANS` when the tick asks for WithPlc or WithoutPlc, then set the labels. Replacing the listing wholesale with `setPlainText` on every tick would reset scroll and selection, so I put a small helper next to the existing `horizontalBar`. It normalises CRLF to LF, because the box stores lines without CR and the comparison would otherwise never match. If the text is unchanged it returns early. Otherwise it saves both scrollbar values and the cursor's anchor and position, sets the text, and restores them. Both ends are clamped with `std::min` to the new length so a shorter listing can't put the cursor out of range. I could diff and patch the document, but a full replace gated by an equality check is simpler and enough for a listing this size.

The open and save dialogs share a filter list and default filter, and differ only in title. A helper builds the `FileRequest` from `filedialog` constants. The stored index is `kFilterIndex - 1`, so I treat that constant as one-based. A cancelled dialog or an empty name returns early. On open, `productionfile::read` parses the whole file before anything is assigned. A failure shows `filereport::openError` and leaves `image_`, the mode and the editor untouched. On success I assign the image, build the open report, switch mode if it asks, store the tally, show the message with the information icon, and call `DefilementH1_Change` to redisplay the current slot. Save just reports `saveError` when the write fails.

Insert and erase both confirm with `askYesNo` using question text from `slotshift`. Insert's question depends on the image and mode, erase's on the slot number from `DefilementH1`. After a yes, both clear `Texte1` so stale edits don't survive the shift. Erase then recounts the tally and refreshes the view. Insert doesn't recount or refresh here, so I'm relying on the next timer tick to pick up the change; that's worth checking against expected behaviour.

There are edge cases to keep in mind. A listing that shrinks while the selection sits near the end is handled by the clamping. Cancelling any dialog must leave state alone. A refused open must not half-apply a mode switch, which is why the mode switch comes after the read succeeds.

Tests should pin these down. An identical listing must leave the cursor and scrollbars untouched, and a changed one must restore them, clamped. A failed open must keep the previous image. Both shifts must do nothing when the answer is no. Erase must leave `tally_` equal to `recount` of the shifted image.